Saving a notation PDF should put the file in the application's own support folder, named after the preset with a ".pdf" extension, and nowhere else. Right now a name containing path pieces such as "../Setlist", "a/b" or "/etc/x" can make the file land outside that folder. Names like these should be refused, with nothing written and an empty path returned.

NotationPDF::savePDF takes the PDF bytes and a name and returns the path it wrote. For a plain name like "Setlist" the wanted result is Paths::applicationSupport() / "Setlist.pdf", holding exactly the bytes passed in. The trouble is names that carry separators or parent steps. Joining the name onto the folder probably lets "../Setlist" reach the parent folder, and lets an absolute name like "/etc/x" replace the base entirely. I need to check how savePDF builds the path today. Rather than trying to sanitise the name, I will reject it: anything with a separator, a "..", or an absolute form gets an empty string back and no file is written. A check that the name equals its own filename component probably covers all three cases.

The test writes "Setlist" and checks both the returned path and the file size. It then loops over the three bad names and expects an empty result for each. It also asserts that no Setlist.pdf shows up at Paths::root(), so a file escaping the support folder is caught and not just an odd return value. The test file needs to include filesystem, NotationPDF.h and Paths.h.